A bulk-in read from a network-attached scanner can hang far past its time-out. The time-out only bounds the wait for each single socket read, so a device that sends a byte now and then, each within the limit, keeps a frame read going indefinitely. It should be able to hold a read no longer than its time-out. The whole frame, header and payload together, should arrive within the time-out or the read ends as a lost connection. Separately, a connection lost while the session holds its device-lock word should not start a connection change from inside that lock.

Today FrameRead::Attempt finds or reconnects the socket, then ReadHeader loops until it has OS_USBNETHEADER_SIZE bytes and ReadPayload loops until it has the bytes it wants. Each pass calls COsSocket::Read with m_lTimeout unchanged. The time-out therefore restarts on every partial read. A peer that delivers one byte every 100 ms against a 500 ms time-out never trips it, and one frame can occupy the pipe for as long as the peer likes.

The fix is a deadline per attempt. In Attempt, right after the socket is in hand, I set m_s64Deadline to OsPlatMonotonicMs() plus m_lTimeout. Both reading loops then go through one helper, ReadSome, which hands the socket the time remaining. If the deadline has already passed, it returns OS_STS_TIMEOUT with zero bytes read and never touches the socket. I considered measuring elapsed time inside each loop instead, but then header and payload would each get their own budget. The requirement is for the frame as a whole, so one member set once per attempt is simpler. The monotonic clock keeps wall-clock jumps out of it.

The edge cases are these. A time-out of 0 or below has its own meaning to the socket layer, so for those values I pass m_lTimeout through unchanged on every read and skip the deadline. For a positive time-out the remaining time is never more than m_lTimeout, because the deadline is only now plus m_lTimeout, so narrowing it back to int32_t is safe. The deadline is reset on each attempt, so a retry after Recover gets a fresh budget rather than an exhausted one. The surplus path (TakeSurplus) does not read the socket, so it is unaffected. A timed-out read still flows through the existing error handling. The failing status sets m_u32Returned to 0 in the header loop, and in the payload loop the bytes already read stay counted. From there Recover turns it into a lost connection.

The second concern is how a lost connection is reported. Recover, FrameWrite::Attempts and COsUsbImpl::LocalDeviceIoControl each call OsUsbSetConnection(OS_USBCONNECTION_REMOVED, …) directly. An unlock runs under the session's lock word, and the connection-change word comes before the lock word in the lock order. Starting a connection change from inside the lock word therefore takes them out of order. I route these four call sites through OsUsbConnectionLost with the same arguments. It probably checks OsUsbHoldsLockWord and, when the word is held, records the removal bits in m_u8RemovalPending. The COsUsbLockSpin destructor then reports the removal once it has released the spin. When the word is not held, it probably calls OsUsbSetConnection directly. I want to confirm that in the device-lock source. This file needs the device-lock header for it, and perfcounter.h for the monotonic clock.

Otherwise behaviour stays the same. The log line "usbpnp>>> looks like we've lost the connection..." still appears on the non-lock path, FreeSockets still precedes the report in FrameWrite, and the final status is still OS_STS_DISCONNECTED.

A test should have the scripted peer trickle a 100-byte bulk-in frame at 100 ms per byte. It should read with a 500 ms time-out, which cuts inside the header, and with a 2000 ms time-out, which cuts inside the payload. In both cases the status should be OS_STS_DISCONNECTED, and the elapsed time should be at least the time-out minus 100 ms and under the time-out plus 1000 ms. The second test should mark the record removed, hold COsUsbLockSpin, and send an unlock on the lock-out pipe. It should expect OS_STS_DISCONNECTED, the "device is offline" line, no "OsUsbSetConnection: 1" line, and a connection-spin owner of 0.